The check goes wrong in three ways. A key ending in _C', or one whose object name differs from its asset name only in letter case, is caught only when no list of classes is given. With a list, it gets a vaguer "unknown class" warning and no fix naming the class it means. Large files are slow, because every limit is compared with every listed class and every sibling name. A program or an image passed by mistake produces a screenful of findings. Each of these should get one clear, quick answer.

Right now Run sends each member either to CheckAgainstClasses, when `classes_` is set, or to CheckKeyAlone. That means the key-ends-in-c and object-name-case findings only ever come from the no-list path. Against a list, a key like `Wolf_Char_C'` has no exact or case-folded match, so it ends up as unknown-class, possibly with a closest suggestion. It never gets the diagnosis that actually explains it. These mistakes are in the key itself, so they hold whatever the list contains. I'll turn CheckKeyAlone into CheckKeyItself and have it return whether it reported anything. CheckAgainstClasses will call it after the exact and case-folded lookups and before unknown-class. The order matters: a listed class whose own name ends in _C' must still count as listed and produce nothing.

With a list present, the fix should name a real class. I'll add Meant. Without a list, or when the corrected key is listed, it returns the key. Otherwise it returns the listed spelling that matches with letter case ignored, or else the closest listed class. If there is neither, it returns the corrected key unchanged. For _C' keys whose meaning still isn't listed, I'll append a clause to the message. Under kAllClasses it says nothing close is listed. For a dump it says the class may not have spawned yet. Only the _C' message gets this clause; the object-name-case finding gets only the Meant fix. IsListed covers both the exact key and, for kMetSoFar only, the AsDumpFileWritesIt spelling. That replaces the separate dump-spelling test which used to sit after the kAllClasses branch, so the met-so-far behaviour should stay the same.

Cost is the second problem. CheckAgainstClasses does a std::find over the whole class vector and a ClosestClassKey scan for each member. WinsOverRepeats calls owner.Find for each member, which is quadratic in the number of siblings. I'll build a Listed struct once per file and keep it in an optional. It holds an unordered_set for exact lookups, the TableOrder map of folded keys that keeps the first spelling, and a ClassKeyIndex for near misses, which the class_keys side now provides. For repeats, each owner gets its own map from name to last member, filled on first use. The string_views in that map point into member names that outlive the checker, so that is fine. Using at() is safe because the member being asked about belongs to that owner. I considered keeping ClosestClassKey per call, but it now builds a whole index each time, so calling it per member would be worse.

Third, binary input. After the UTF-16 check, if the read failed and LooksLikeBinary says so, I return a single not-text error at 0:0 with the fix "give the path of the config.json". Checking for a read failure first matters. The plug-in accepts a valid object followed by zero bytes, so "{}" followed by two zero bytes must still give only ignored-text. A few control bytes in front of a "{" still read as unreadable-json, not as binary; the tests expect exactly that for "\x01\x02{".

Besides that, the includes need unordered_map and unordered_set. The `listed_` member changes type, and the new map member has to be declared. The class_keys header and source gain AreTwoCreatures and ClassKeyIndex, and the text helpers gain LooksLikeBinary.

Tests should run under both list kinds and pin down the following. A _C' key with its class listed gets key-ends-in-c with a fix naming that class. A listed spelling that differs in case gets the listed spelling as the fix. A misspelt _C' key gets the closest listed class. When nothing is close, the fix is the plainly corrected key. A case-mismatched object name still gets object-name-case with a list. A listed class that itself ends in _C' gives no finding. On the text side, an ELF header or a run of control bytes gives one not-text error, while a leading "\x01\x02{" and a trailing run of zero bytes keep their old findings.